Dumping a schedule as JSON builds the whole document as one string in memory before the command writes any of it to stdout. With very large schedules this means a huge peak allocation. We want the dump to go out incrementally, produce byte-identical output, and stop early when writing fails.

Right now DumpJson appends the version header, every table, every row and every cell into one std::string and returns it. The Dump command then fwrites it in a single call. Memory therefore scales with the whole dump. Nothing reaches stdout until the last cell is formatted, and a broken pipe is only noticed at the end. I'll move the formatting into a streaming writer that takes a sink callback returning bool. It hands over the buffer whenever it grows past a fixed threshold after a row, and once more at the end. DumpJson then becomes a thin wrapper whose sink just appends, so the two paths can't drift apart. The command's sink fwrites each piece and reports a short write. A false from the sink aborts immediately and the writer returns false.

The test should pin down two things. First, a generated schedule streamed through the sink joins to exactly what DumpJson returns, arriving in more than two pieces so the chunking really happens. Second, a sink that fails on its second call is called exactly twice and makes the writer return false.